Opening a big PNG needs memory for the whole picture decoded as three-byte colour, and then memory again for the page. A large scan can fail for lack of memory even though the finished page would fit. PNG pages should load needing little more than the page itself, in the same way JPEG pages are being made to load. An interlaced picture can be an exception.

Today ChargePNG checks the size from the IHDR bytes. It then calls LitPNG, which fills an ImageRVB with every pixel as 8-bit RGB, and hands the result to OffscreenDepuisRVB to convert into the 8-bit page. At the peak, the full RGB buffer and the page are in memory together. To fix that, I read the PNG row by row through LitPNGParLignes and give each row to a destination object.

That destination is a small local subclass of DestinationPNG. Its Dimensions reserves a LignesPage, and its Ligne passes the row to AjouteLigneRVB, so each row is converted and stored as it arrives. Termine then gives back the Offscreen. I prefer this to keeping OffscreenDepuisRVB and freeing the RGB buffer early, because the whole buffer would still be needed at once. The JPEG loader uses the same LignesPage, so both formats share one conversion path, and OffscreenDepuisRVB can go.

Edge cases: if Reserve returns false, the read stops before any rows are decoded, and the user sees the "PNG error" alert with the reader's message. Interlaced PNGs are still decoded whole by the reader, and the memory budget still allows for that. Tests should check that a PNG loads with the same pixels as before, for both an interlaced and a non-interlaced file. A truncated file should be refused, and an oversized one should still be refused by TailleImageAcceptable.